The fit routines today take the answers only as an n_data × n_category integer matrix, one column per item. The fitters, though, stream the answers observation by observation, so every fit call has to rebuild a transposed copy at four bytes per code. The R side wants to hand over the answers already in the fitters' layout, either as raw bytes (one byte per code) or as integers, and to keep that copy for reuse across calls. All other routines should keep reading the current matrix. The bundle should also say whether any answer is missing.

Today `DataBundle` holds a single `responses` IntegerMatrix, and `n_data()` is simply `responses.nrow()`. `CategoryMajor` returns a `FitData` built from that matrix. On the fit side, `FitRcpp` takes a long loose argument list: features, a `ResponseView`, initial probabilities, counts, seed and a `Staging` struct. So the fit never goes through the bundle, and its responses arrive in whatever form the caller has turned them into. I want the fit to read the same `data` list as every other routine, with its answers given in the layout the fitters stream: n_category rows by n_data columns, 0 for a missing answer.

I don't want a second reader for the fit. Instead, `ReadDataBundle` gets a layout argument. `kByCategory` demands `responses`, `kByObservation` demands the new `codes` field, and whichever field the layout does not read must be absent, so a caller cannot pass both and be unsure which one wins. Because `responses` may now be empty, the bundle stores `n_row` itself and `n_data()` returns it. The codes come in two storage forms, so I describe them with a small view holding either an int span or a byte span, exactly one of them set. When R gives something other than raw, the view coerces it through `Rcpp::IntegerMatrix` and keeps the matrix in `held`, so the int span does not dangle. Raw input is read in place at one byte per code, which is the memory saving the R side is after. The view also records `has_missing` with a scan for a 0 right after it validates, because the fit needs to know whether the data are complete.

`FitData` now means the observation-major view the fitters read, so I rename the category-major result to `CategoryMajorData` and add `ObservationMajor` for bundles that give `codes`. The samplers and the goodness-of-fit code still receive `responses`, and they want observation-major ints, so `TransposedResponses` builds that copy for them. `CheckFields` gains a `Fields::kRequired` mode that rejects a list leaving out any known name. That is probably for the fit-options list the fit and bootstrap files now include, and the default stays optional so existing callers keep their behaviour.

There are several edge cases to settle. `codes` must be a matrix whose row count equals `length(n_outcomes)`. A plain vector gets its own wording in the error, and at least one column is required. Every code must lie in 1..n_outcomes[j] or be 0 under `Missing::kZeroOnly`, so NA from the integer path is probably refused there; that needs a look. Code elsewhere still expects the old signatures and needs updating: the fit file (moving to a `FitRequest` fed from the bundle), the bootstrap file (whose `SeedValues` moves to a shared place), every caller of `CategoryMajor`, and the R-side `native_data()` for the fit.

Tests should pin down the following. A raw `codes` matrix and an integer one fit identically, and both agree with the same data given as `responses`. Giving both fields, or the wrong one for the layout, is an error, and so is a wrong row count or an out-of-range code. `has_missing` is set exactly when a 0 occurs. `n_data()` equals `ncol(codes)` in that layout. With `kRequired`, a missing element produces the "name$field is missing" message.